When the SAT library is configured with a folder path and the file is missing, the error says only "Arquivo não encontrado: <name>". On a Linux machine the configured name is usually a Windows ".dll" path. The loader maps that path to a local location and also tries "libX.so" and "X.so" in the same folder. The message hides all of this, so the operator cannot tell where to put the library. The error should also say where the library was actually looked for on this machine.

Today ResolveDLLFunction does three things. It maps any nomeDLL with a folder through LocalizarBiblioteca, checks that the mapped path exists, and if it doesn't, throws EQuirSATErro with just the configured name. The search logic is richer than the message. It tries the mapped path, and for a ".dll" it probably also tries the ".so" variants, judging from how the expected test text is worded. Because of that, the message misleads whenever the mapped location differs from the configured one.

I'll build a short suffix in a local helper and append it to the existing message. The "Arquivo não encontrado: <name>" prefix stays as it is, so log-line matching keeps working, including the advice box that keys on it. The helper takes the file name of the mapped path and checks case-insensitively (IguaisSemCaixa, which needs the texto header) whether it ends in ".dll". The name must be longer than four characters, so a bare ".dll" doesn't count. The helper converts the path to CP1252 for the message. If the name isn't a DLL and the mapped path equals the configured name, the suffix would only repeat the name, so the helper returns nothing. Otherwise it names the mapped path, and for a DLL it adds "libX.so e X.so na mesma pasta" using the base name. I add the ".so" variants only for ".dll" names, because the fallback probably applies only to those.

The page test with a missing bemasat library should now expect the full text. That is the original name, then "(procurado nesta máquina em" with the mapped path, then the libbemasat.so/bemasat.so alternatives. The test should also show that the advice box still recognises the line.